Every status poll rebuilds the bridge status address from the base address, copying the URL and appending the "status" segment each time, even though the address changes only when the bridge port changes. The address should be built once per base address and reused on each poll.

Today pollStatusAndRender copies bridgeBaseURL, pushes "status" onto its segments, and hands that to urlSession.dataTask. This runs on every timer tick that finds no poll in flight, yet the result only changes when bridgeBaseURL changes. As far as I know, that happens in useBridgePort, which calls set_port_number. So I will cache the address in a member, statusURL_. A static helper, statusAddress(url_view), will build it. The constructor and useBridgePort both call that helper, so the two places cannot drift apart in how they form the path.

In the constructor, the member has to come after bridgeBaseURL in declaration order so it is initialised from an already moved-in base. I will declare it right after bridgeBaseURL in the header. In useBridgePort, the early return for an unchanged port stays correct, because the cached address is then still valid. I still need to check for any other place that assigns bridgeBaseURL, because it would go stale there. A test should pin down that after a port change the poll hits the new port's /status.